Loading a table from its text file hashes every byte read, even when no table image will be written: no image words are given, the backup was opened instead, or image-on-load is off. Only the image needs the hash, so this work is wasted. Backup keeping and loaded contents must stay exactly as they are.

Today, in `LoadWith`, whenever there is no usable image (`!imaged || !LoadImage`), the opened file is always wrapped in a `HashedReader` and read through `ReadLimited`. The backup is then kept when the data file itself was opened and either `keepStoredFile_` is set or the table is empty. The image is written only when `imaged && whole && !keepStoredFile_ && imageOnLoad`. So the hash is used only on that one path but is computed on all of them. I want three branches. If the image loads, keep the empty-table backup rule as it is now. If the file is imaged and `imageOnLoad` is set, read through the hasher and maybe write the image. Otherwise, read the file directly. The read-then-keep-backup step is shared by two branches, so I'm putting it in a `ReadText` helper rather than duplicating the condition.

While here, image header reading has its own copy of the exact-read loop. I'll make `platform::ReadExactly` public and call it there. Tests should check three things. An image is still written, tagged with the whole-file hash, when imaged and `imageOnLoad` is set. No image appears when loading from the backup or with `imageOnLoad` off. Backups are kept under the same conditions as before.